A window layout's "icon" can currently name only one resource picture. The window then looks soft or badly scaled wherever the system wants a different size, such as the title bar, the taskbar or the Alt-Tab switcher. Layouts should be able to give the icon as a list of pictures, one per size, so each place can use the one that fits. A missing "icon" should still mean no icon.

Today ReadWindow reads "icon" through reader.Text as a single string, with an empty default. WindowLayout keeps it as one std::string, and ApplyWindow builds a QIcon from that one path. Qt picks sizes from whatever files were added to a QIcon, so a single picture is all it can ever scale from. I'll make the field a std::vector<std::string> and read "icon" as a JSON array of resource paths. ApplyWindow then calls addFile for each picture. I'm not keeping a single-string form alongside the array. One shape is simpler to check, and it means every layout file that uses "icon" has to move to the array form, so those files probably still need a look.

ReadIcon returns an empty vector when the key is undefined, which keeps "no icon" as the default. If the value is not an array, or is an empty array, reader.Fail runs, and so does any element that isn't a string. Tests should pin down all of that. A missing key gives an empty list. A bare string, an empty array and a numeric element each fail with their message. A multi-entry array keeps its paths in the order given.